The test fixture for the menus builds the presentation archive without a logo image, so code that expects a logo in the same archive as the title screen has nothing to load. The fixture should provide that logo, a plain black 640×480 image, alongside the title image.

In the TJuegoMenus fixture constructor, the presentation archive at gfcs/presentacion.gfcs gets four entries: presentacion.png as a solid 640×480 image in kColorPresentacion, then cursor.png, btnplay.png and botones_on.png. The logo is not among them. Other code probably expects morvitane.png to come from this same archive, so a test that gets to the logo step would fail to find it. I'll add a morvitane.png entry as a solid black Liso(640, 480, {0, 0, 0}) at the front of the list, with a short comment saying the logo shares the title's archive.

Black is a good choice because it differs from kColorPresentacion. A test can then check which screen is showing just by sampling a pixel's color. I shouldn't put the logo in an archive of its own, since the point is that it lives with the title. A test should check that the logo is drawn before the title screen, and that once it's gone the title's color shows. I still need to find out what size and order the loader expects.